Decals placed on geometry whose faces are wound the other way, such as a road whose normals point down, come out mirrored. A rotated decal then turns the wrong way, so a car's pool lies across its heading instead of along it. Decals should orient the same way whichever way a face is wound.

In decals_plain_e::place I build the projection frame straight from the hit plane's normal, plus the params rotation and angle. When the face is wound so that its normal points away from the shooter, the frame comes out mirrored, and the yaw rotation then turns the decal in the opposite sense. The wrap path in decals_wrap_e::place has the same fault: it takes each triangle's plane normal as is for both the min_cos limit and the frame. The fix is to turn the normal toward the shot before using it. It goes in a shared helper next to projection_frame, used from both placers, and it is not changed inside projection_frame because other callers may pass real directions there.

The rule is to flip the normal when its dot with hit.direction is positive. A dot of exactly zero, a grazing shot, keeps the normal as it is. In the wrap path the normalization happens before the flip, so the distance and limit tests see a unit vector on the shot's side. A test should place a rotated decal on a downward-wound face and an upward-wound face and check that both give the same frame axes. It should also check that the wrap min_cos filter accepts faces wound either way.